Case-insensitive text matching in the seal model's per-section unit text store works differently from the rest of the codebase. Section names are folded with a private ASCII-only upper-casing. Section lookups should fold case the same way as the other case-insensitive comparisons, and the same way profile calls match section names, so equivalent names always find the same entry.

Today the store keys gTexts by a pair of section name and number. It normalises the section with a local UpperAscii, which upper-cases only the letters a through z and leaves every other character alone. Other files each carry their own copy of the same idea: one uses an ASCII upper-caser, another towupper, another towlower, and another ASCII lower-casing. So "the same section" can mean different things depending on the caller. Section names are meant to be matched the way profile calls match them. Folding only ASCII probably misses non-ASCII letters those calls would treat as equal.

I'll replace UpperAscii with a SectionKey helper. It maps each character through the shared UpperCaseLetter from common/text_case.h, and I'll add a comment stating the intent. I'll use it in both SetUnitText and UnitText so storing and lookup stay symmetric. Keeping a folded key in the map, rather than a case-insensitive comparator, leaves the map and locking untouched. A test should pin down that a section stored in one case is found in another, including a non-ASCII letter, and that a missing entry still returns an empty string.